The reference data window shows the five published tables (Yİ-ÜFE, TEFE, Ortalama Faiz, Amortisman Oranları, Yİ-ÜFE Yeni), but users cannot add newly published figures themselves. When a new month's index or interest rate comes out, they have to wait for a program update. We want two new pages in that window. "Veri Ekle" lets users paste and add published figures, with a source noted, after confirming. "Değişiklikler" lists what users have added. The grids, each table's coverage text and the program's calculations must all use the new rows at once.

Today ReferenceDataForm builds its tab group, PageControl1, with five labels. It opens one Query per table on the rates Connection and only needs the connection and the WindowManager. A page that writes rows and asks the user to confirm first needs more than that. It needs something that can put the Yes/No question to the user, so the constructor has to take a Prompt as well. I'll put the new page in its own component, PublishedFiguresForm, held as a member and built from the rates connection and the prompt. The header declares it after the five queries, so initialising it last in the list matches member order.

The harder part is freshness after an insert. Re-querying only our own five Query objects would update the grids. But the comment I want to leave says why that isn't enough. The engine's lookups read these tables through their own datasets, which this form doesn't own. Closing m_rates closes every dataset on that connection, and each one rereads the new rows the next time it is used. Calling openDatasets() afterwards brings our own grids back. So I'll give the figures page a changed callback that does exactly those two steps. I prefer this to having each lookup offer its own refresh hook, which would spread the same concern across many places.

On open(), besides openDatasets(), the figures page has to refresh so that its coverage labels and history match the current data. The Tab enum gains FiguresTab and HistoryTab after YiUfeYeniTab, so the existing indices stay as they are. The header comment and a figures() accessor also need updating. Whoever constructs ReferenceDataForm must now pass a Prompt, and those call sites still need a look.

Tests should pin down several things. The window now has seven tabs, with the right labels on the two new ones. The coverage labels show sensible text, for example the last month for Yİ-ÜFE and the row count for depreciation. Adding two interest rows for a new year, with a source and a Yes answer, should grow the Faiz grid by one year. The history should then hold two rows naming the table and the source, and the Faiz coverage should report the user additions.